The window_state tool, which prints what an assistive tool would read from the open converter window, lists only the converter's controls. It says nothing about the window itself: neither its client area nor its caption. It ignores the keyboard-help window entirely, even while that window is open. A text holding a tab or line break also corrupts the tab-separated line, so a multi-line text box such as the key list cannot be read back reliably. The output should describe both windows and their controls, one unambiguous line each, so tests can check what is really on screen.

Today main finds the converter window by its class name and walks core::form28_design(). It skips menus and menu entries, and line_of builds one tab-separated line per control: name, visibility, checked state for option buttons, the screen rectangle from GetWindowRect, and the text. That text is the raw UTF-8 of WM_GETTEXT. Nothing describes the window itself, and the keyboard-help window (class Form32) never gets a look. The raw text is a real problem. The keyboard-help window's Text1 and Text2 are multiline read-only edits, so their text almost certainly contains CR/LF, and any tab inside would shift the columns. A reader splitting on '\n' and '\t' would misparse those lines.

The first fix is escaping in text_of. I write backslash as \\, tab as \t, CR as \r and LF as \n, so every record stays on one line with exactly five fields and can be unescaped without ambiguity. The backslash has to be escaped too, or a literal "\n" in a text could not be told apart from a line break. I work on the UTF-8 bytes; that is fine because all four characters are ASCII and can never occur inside a multibyte sequence.

Next I split line_of. A generic line(name, handle, rect, checked) formats the fields. control_line takes the rectangle from GetWindowRect, and window_line takes the client rectangle, mapped to the screen with MapWindowPoints. I use the client area and not the outer frame because the other views size the window by its inner twips dimensions: outer_size and Form32::pixel_rect now both take model_.inner_height(). Comparing client areas keeps the frame, caption height and DPI out of the check. For a top-level window, WM_GETTEXT returns the caption, so the window's own line carries it for free. Each window's line is named by its class, "Form28" or "Form32", and comes first among that window's lines.

For the keyboard-help controls I need names and ids. Until now the window gave ids only to Command1 and Command2, and the edits got 0, so they could not be found with GetDlgItem. KeyboardHelpWindow now numbers every control by its index in the model's controls() from kFirstControlId, through control_id(index). I reuse that here and take the names from a core::KeyboardHelpModel. The model needs a ProgramState and a sound port, so I build a throwaway model with a default ProgramState and platform::RecordingSound. I only read the names and order, which probably do not depend on state; I should still check that constructing the model has no side effects and that controls() is populated before load. The alternative, hardcoding Command1, Command2, Text1 and Text2 in this file, would drift from the model.

The keyboard-help lines are appended only when FindWindowW on its class succeeds. Exit status 1 still depends only on the converter window being absent. The header comment needs updating to describe the escaping, the leading window line and the optional Form32 block.

A test should check three things. First, that the first line is Form28 with a client rectangle and the caption as its text. Second, that a multiline Text1 shows up as one line with \r\n escapes. Third, that opening keyboard help adds a Form32 line followed by Command1, Command2, Text1 and Text2 in model order, with visibility matching the model's; the session JSON's form32 controls give the expected side to compare against.